The clang-tidy run flags the integer-to-pointer cast in ReportPluginAddress, where a crash address is turned back into a pointer for dladdr. The warning should go away so lint runs stay clean, without changing how plugin addresses are resolved and reported.

ReportPluginAddress takes a uintptr_t that comes from a register or a return address, casts it to void* inline inside the dladdr call, and then checks the resolved file name against pluginFile. clang-tidy's performance-no-int-to-ptr check fires on that reinterpret_cast. Here the cast is the point: dladdr only accepts a pointer, and the value really is a plain number captured during a crash, so there is no pointer-typed value to use instead and nothing to restructure.

I'll pull the cast into its own local variable, add a targeted NOLINT for that one check, and write a short comment saying why an integer is being turned into a pointer. That keeps the suppression narrow rather than disabling the check for the file or project. The condition, the offset computation from dli_fbase, and the return values stay exactly as they are, so behaviour doesn't change. No new test is needed beyond the lint run coming back clean; existing crash-report tests, if any, should still pass unchanged.